The station database integration test still reaches into the main window's results part to write a log record, and it includes the database header from its old location. Results are now logged by the station core's result log, and the database code lives in its own area. The test should exercise that real path so it keeps covering the behaviour that matters.

This test file checks two things. Without a database connection, writing a record leaves no database, no "stbrDatabase" panel and no ".dbjournal" file beside the log. With a connection, lines are journalled and wait for the server. Today it logs a line through window->results().WriteRecord(ProbeError()). The station code is being split up. StationDatabase moves under the database area. The status-bar panel is built separately by DatabasePanel in MainWindow::StartUp. The log observer is now attached to core_->resultLog() instead of results_. StationResults no longer owns the result log: it is given one through its links. So the test should write through window->core().resultLog(), because that is the log the database observer is attached to.

I could keep calling through results(), but that no longer reaches the log the database watches. It would hide the real wiring. The includes change too: StationDatabase.h now comes from database/, and StationResults.h is no longer needed here. The assertions stay as they are. The panel is still found by its object name, so it has to come from DatabasePanel now. The journal file also has to appear only when a connection is configured.